The SQLite implementations of Jet's DateValue, TimeValue and CDate each repeat the same skeleton. Null gives Null, a number is taken as an OLE date, text is parsed, and anything else raises an error naming the function and the text. Only the numeric rule, the text parser and the error wording differ. The copies can drift apart, and adding another conversion means copying the switch again. I want one shared shape for these conversions so they stay consistent. Every result and every error message must stay exactly as it is now.

Today DateValueFn, TimeValueFn and CDateFn each switch on sqlite3_value_type of argv[0]. SQLITE_NULL gives a null result. SQLITE_INTEGER and SQLITE_FLOAT give a double. Everything else goes to TextArg and a parser, and ResultError fires if the parser fails. For numbers, DateValue truncates with std::trunc, TimeValue takes the absolute fractional part through std::modf and std::fabs, and CDate passes the value through unchanged. For text, DateValue tries JetDateValue first and then ParseStoredDateTime, truncating the second. TimeValue tries only JetTimeValue. CDate uses TextDate, which already combines the stored and workstation formats. The error messages are "DateValue: '…' is not a valid date", "TimeValue: '…' is not a valid time" and "CDate: '…' is not a date (type mismatch)".

The switch is the part that repeats, so I'll lift it into a function template, ToDate. It takes the context, the value, the function name, a phrase for what the text should have been, a number-to-double callable and a text-to-optional<double> callable. Each Fn then shrinks to a call with two lambdas. I prefer a template with lambdas to std::function or plain function pointers. Each call site gets its own instantiation, nothing is allocated, and the lambdas stay next to the function they define. A data table of parsers would fit poorly, because DateValue's text path is two parsers in sequence with a truncation on only one of them.

The error text has to come out byte for byte the same. I'll build it as function + ": '" + text + "' is not " + what. With what set to "a valid date", "a valid time" and "a date (type mismatch)", that reproduces all three current messages. The returned TDateTime values become doubles through Value() inside the lambdas, so the text lambdas return std::optional<double> and ToDate never needs to know about TDateTime.

There are a few edge cases. DateValue must keep its order: JetDateValue's value is returned as is, and only the ParseStoredDateTime fallback is truncated. TimeValue of a negative number must still return the positive fraction. CDate keeps accepting any number unchanged. The default branch still covers blobs as well as text, since it calls TextArg just as before. ToDate has to be defined before its callers, so I'll place it below TextDate and move DateValueFn and TimeValueFn down with CDateFn. Registration refers to these functions by name, so their signatures must not change. IsDateFn stays untouched.

Nothing outside this file should depend on the internals. The translator and driver work going on alongside, which moves BacktickQuoted into the shared SQL text helpers and adds the Logic type, is separate from this refactor.

Tests should pin each function's behaviour on each branch. Null in gives Null out. For numbers, DateValue(1.75) gives 1, TimeValue(-1.25) gives 0.25, and CDate(1.75) gives 1.75. Text should parse in the workstation order and in the stored ISO form, and DateValue on a stored date-time should drop the time. The exact error string for bad text must be checked for all three functions, because a slip in the assembled message is the most likely regression here.